The test helpers break the project's naming convention. Elsewhere, types carry a T prefix and enumerations an E prefix, but the shared test support types don't: the process result, the temporary folder, the environment-variable guard, the CLI fixture, the test database, the storage-type enumeration, the TCP gate, the running-process handle and the simulator types. Neither do the small case structs defined inside tests. Reading a test, you can't tell at a glance what is a type and what is a variable or function. Bring the test code in line with the convention everywhere, with no change in behaviour.

This CLI installation test file uses the shared test helpers under their current names. Resultado is the outcome of running a process, read through codigo, salida and errores. CarpetaTemporal is a scratch folder that supports the slash operator and Ruta(). VariableEntorno sets or clears an environment variable for a scope and restores it afterwards. Each table-driven test also declares its own local struct Caso for its rows. None of these carry the T prefix that the production code uses for types, so in the tests a type name reads the same as a variable or function name.

The helpers themselves are being renamed in the shared test header, to TVariableEntorno, TPruebaCli, TCarpetaTemporal and TResultadoProceso, along with the related ones such as ETipoAlmacen, TBaseDatosPrueba, TCompuertaTcp, TProcesoEnCurso and the simulator's TConfigSimulador and TSimuladorVelTiempo. Once that happens, this file stops compiling until it follows. Resultado becomes TResultadoProceso rather than just TResultado. "Resultado" alone is vague next to everything else in the suite, and the longer name says it is the result of a process run, so I'm taking that name.

Here the work is mechanical but has to be complete. The using-declaration at the top moves to vts::test::TResultadoProceso. The fixture members carpeta and configuracion change type. Every local that holds what Ejecutar returns changes type, whether declared const or not. The scoped entorno, sinConfig and sinClave guards change type. The local Caso structs in TheSettingsDirectoryNamesTheStore, EveryCommandGroupHasItsHelp and TheLockDirectoryFollowsTheStoreUnlessTheSettingsNameOne become TCaso, along with the arrays declared from them, so local types follow the same rule as shared ones. Function names are not types, so Ejecutar and the fixture's Ini keep their names. Member names like codigo, salida and errores stay as they are, since the rename is about types only. The fixture class CliInstalacion and the test suite names are left alone. Renaming them would change the test identifiers that people filter on, which is a different concern from type naming.

I considered leaving type aliases under the old names in the shared header so files could migrate gradually. I'm not doing that. Aliases would keep both spellings alive indefinitely and undercut the point of the convention. Since every user of these helpers lives in the test tree, one sweep is feasible. The other test files, including the multi-machine one and the store-opening one with its TUsuario helper, need the same treatment at the same time, and I still have to grep the rest of the tests for leftover uses of the old names.

Edge cases are few. The lambdas con and como return whatever Ejecutar returns, so they adapt on their own through auto. Aggregate brace initialisation of the case tables still works because the struct fields are unchanged. The nullptr passed to clear VELTIEMPOSYNC_CONFIG and VELTIEMPOSYNC_FICHERO_CLAVE keeps its meaning, because only the class name changes.

No new test is needed. What pins this down is that the whole test tree compiles against the renamed header, and that every existing test passes exactly as before: the settings round trip through --config and through the environment variable, the firebird-lock directory placement, the help texts, and the installed-layout group sharing. Any difference in outcome would mean something other than a rename slipped in.